When brioprog starts with file names or options that it cannot use, it explains why only on the terminal. This covers an unknown option, a second set, a second sound, a slot A1 that will not take the sound, and a set this version cannot open yet. A file opened from the desktop has no terminal, so the user gets an empty window or an unchanged slot and no reason. Each of these explanations should also appear in the main window's status bar, in the same Czech wording and starting with a capital letter. The terminal line should stay exactly as it is.

Today OpenStartFiles in app writes each refusal straight to err as "brioprog: " plus a Czech reason and a newline. There are four such places: an unknown option, a set after one is already taken, a sound after one is already taken, and DropSoundFile refusing slot A1. OpenSetFile in another file writes to std::cerr directly, and it doesn't use its form argument, which is commented out. None of these messages reaches the window. A user who double-clicks a .brio file or a second sound sees nothing. The cause is simply that the only sink is the stream.

I'll add one helper, ReportLeftOut(form, err, text), and declare it in the header so OpenSetFile can use it too. It writes the unchanged "brioprog: " + text + '\n' to err. Then it uppercases the first character and passes the text to form.Status.SetSimpleText. Adding a second output call at each of the five sites would repeat the capitalisation and let the two outputs drift apart, so one function is better. The terminal wording stays lower-case after the "brioprog:" prefix. The status bar shows the text on its own, so it reads as a sentence.

Edge cases: the text should never be empty, but I still guard text[0]. toupper takes the byte cast to unsigned char. That only matters for a non-ASCII first byte, and every current message begins with a plain ASCII letter ("neznámý", "sada", "sadu", "soubor"). Because a status bar holds one text at a time, the last refusal is what stays visible, which is acceptable. The test for the second sound should keep pinning err exactly and also check that Status.SimpleText() equals the same line with a capital S. The header comment on OpenStartFiles should mention the status bar as well.